Network log lines print WinSock failures as bare numbers, such as "reported as WinSock error" followed by a code. Someone reading the log then has to look the code up. Every socket error in the logs should be given in words, with its number still attached.

In tlsFailed the log line ends with "reported as WinSock error" and then the raw value of WinSock::TlsFailed. The same pattern appears in tunnelRefused, connectLookedUp, connectTo, tcpAnswered and the read-failure path in VelmoraSockets::onReadable. Each of these spells out its own "WinSock error N". A shared SocketErrorText helper now turns a code into words with the number in parentheses, and the failure-reason code in GetRunner::describeFailure uses it too. So I route these log sites through the same helper instead of keeping a per-site switch or format. That way the logs and the user-facing reasons say the same thing for the same code.

Here the change is one expression: the literal prefix and the bare constant become SocketErrorText(WinSock::TlsFailed). The event still passes WinSock::TlsFailed to HandleSocketEvent, so behaviour does not change. The log code probably needs the winsock_errors header included, where it is not already included. Tests of the shared text should pin down the format, for example "connection reset by the server (10054)", and the fallback for unknown codes, "socket error (99)".